The invoice register window cannot use the shared register's printouts. It has only its own detailed list printout, and it keeps a separate copy of the print metrics. We want the invoice register to plug into the common register template. That gives users the standard pair of list printouts, including the user-definable one with selectable columns. The invoice-specific columns include the number of payments and the date of the last payment.

At present the invoices header only declares the detailed register printout, DrukujRejestrSzczegolowy, and the liczbaWplat helper. The invoice window holds its own common::print::Drukarka member. The printout code sets up fonts by hand, and it cuts stored text to 25 characters through its own cp1250 conversion. The register template already has an interface, rejestr::WydrukiRejestru, through which a register supplies its record size, detailed printout, definable layout, column choices, column values and name area. I'll add a WydrukiFaktur class implementing it in the invoice printout module and declare it here. That is better than writing an invoice-only definable printout, because the layout, paging and column placement stay in one shared place. The detailed printout needs the title (dates and name words), so the class carries a TytulRejestru that the window fills in just before printing. The nine column names live in an exported KOLUMNY_FAKTUR vector, with the first entry empty.

Edge cases: column 8 must be empty when there are no payments, rather than reading row 0. Buyer lines are cut to 35 characters, one line or three. The record pointer is cast to Tfaktura_rec, and rozmiarRekordu must return its size. The window drops its own Drukarka, overrides wydruki() and the panel placement, and shared helpers like pierwszeZnaki and poczatekWydruku replace local code. A test should pin the three-line layout, the truncation of a 40-character name to 35, and the payment count and last date.